When the host program sits in a folder Windows protects and is never virtualized, a standard user's virtualized update writes only to the VirtualStore. The host never sees that write, yet the user is not told. The same lack of guidance applies when the host's folder is on a network share. The user needs a message telling them to run the updater as administrator in the first case, and to ask the network's administrator for permission in the second.

Today the refusal check only catches a host set to run as administrator. A host that is simply never virtualized in a protected folder slips through, and the update lands in the VirtualStore unseen. I extend that check with a second branch for a host that is not virtualized. It logs its own line and shows a new message asking to run the updater as administrator. It keeps the same outcome code, because the user's remedy is the same and the caller does not need another code. This header declares the wide-string message, which mirrors the narrow one.

For copy failures, permission denied on the destination currently suggests administrator rights only when the run is not elevated. A share's own permissions bind administrators too, so I add a `rete` remedy to the enum with text pointing to whoever runs the network. The read-only case still takes precedence. Tests should cover a denied write on a share, both elevated and not, and a non-virtualized host under Program Files.